Every reply gets a Date header that is rebuilt from scratch, with a full date format, on every call, even though its value changes only once a second. Under load this is wasted work on the hot reply path. Replies should carry the same correct Date header without that repeated formatting cost.

Right now AddDateHeader calls FormatHttpDate(std::time(nullptr)) on every reply. That formats the whole date string each time, even though the text can only change when the second does. Since the date has one-second resolution, I can keep the last formatted string and the time_t it was made for, and reformat only when std::time returns a different value. I make both thread_local rather than shared statics. Each thread then keeps its own copy with no lock, and that fits the direction of the other work, which takes the hand-over out from under the server-wide mutex. A shared cache would need a mutex or atomics around an XStringA, which would bring back the contention I'm trying to avoid.

The sentinel starts at -1 so the first call on each thread always formats. If the clock goes backwards, the value simply differs and gets reformatted, so it is still correct. A test should check that two headers within one second are identical. It should also check that after the second changes, the value matches FormatHttpDate of the new time.